When the activity log cannot be written, the message the user sees is fixed text and is not translated. This happens when the log's folder cannot be created, when the log path is a folder, or when a recording name contains a tab or line feed. The rest of the application already speaks the user's language, so this message stands out. The failure should still name the log file and the reason. The window showing it must be able to put the message into the user's language with the file name and reason filled in.

Today the log-writing functions throw a plain AppError with source "Recording" and a message built in place. The Qt-side wrappers AppendActivityLog and AppendCameraLog pass that error straight through. By then the file name and the reason are already joined into one finished sentence, so the window has no text left to look up in a translation. The core log code probably doesn't link against Qt, so it can't translate for itself.

I plan to keep the text and its values apart. A LogWriteError derived from AppError will carry the untranslated text, holding %1 and %2 and marked for context "tarnwick::activitylog", along with a list of argument strings. Its description() stays the text as written, filled in, so anything catching a plain AppError keeps getting a readable sentence. The Qt wrappers catch it, translate Text(), fill in one or two arguments with arg(), and rethrow an AppError with the same number and source. If the argument count is anything else, they fall back to the description. The header comment changes to say LogWriteError is thrown.

The test goes in the log file's own tests and covers three failures. In the first, the folder can't be made because the path runs under an existing file; the values are the log path and the parent folder. In the second, the log path is itself a folder; the values are the path and strerror(EISDIR). In the third, a recording name contains a tab; the values are the path and the name. For each case I check that the source is "Recording", that the arguments match, and that the filled description reads in the project's source language. I also check that Text() still contains %1, so the placeholders survive for the translator.